When a unit's adapter is unplugged mid-run, the CLI's JSON report shows that unit as not complete, but it does not say why. Operators cannot tell a pulled cable from a firmware fault. Each unit that lost its line should carry the cause in the report, for example that its device disappeared. Units that ran cleanly should carry no cause.

Today CliRunner::Finish fills each unit's completeness from the run outcome, the selected flag and whether the slot reached kFwLoadComplete, and nothing more. The link layer probably already knows why a port dropped, through LostCause() on the link's port, but that reason never reaches the summary. The unit also only keeps the status text. So I'll record the cause string on the unit, and the end stage too. For the stage I take the slot's failedAt when it is zero or more, and otherwise the current stage. I read the stored stage rather than reparsing status text. The old StageOfStatus test goes away with that, and the station tests gain checks that a cause like "line lost: ..." carries through to the record.

The test that matters is end to end, against the real simulator binary. I fork it with two units and a hangup fault on unit 2 at 2, wait for com2 to appear, and run the CLI with --json and a ROM. I expect exit code 1. Then I terminate and reap the simulator. The report must hold two units. The first must have no "cause" key at all, so the JSON writer needs to leave the key out when it is empty, which I still need to check. The second must read exactly "device gone: <path> disappeared", which pins both the prefix and the device path.